The prompts layer the converter dialog goes through is too narrow. Every question is answered with a bare true/false, so there is no room for any answer beyond yes or no, and a test script of answers is an unlabelled list of booleans that is hard to read. The file and folder pickers also cannot be told which folder to open in. I want questions to return a named answer and the pickers to take a starting folder. The dialog should behave exactly as it does now, and the existing dialog tests should still pass, with their answers written as Yes and No.

Today the dialog asks through an injected prompts object. The tests feed it a fake whose `yesNo` member is a `QList<bool>`, consumed in order as questions come up, and which records each call in `log`. The `aRun` data table has a column of type `QList<bool>` named "answers". Its rows say `{false}` for "overwrite answered No keeps the target" and `{true}` for "Stop answered Yes stops the book and those waiting". Two other tests append `true` to `yesNo` before clicking "convertAll" or "stop". The dialog calls `OpenFiles` with a parent, a title and a filter, and calls `ChooseFolder` with a parent and a title.

The need is in the prompts interface, not in the dialog's logic. A bool fixes every question to two outcomes and hides what each outcome means at the call site. I'm giving the prompts class a proper answer type, `Prompts::Answer`, with at least `Yes` and `No`. Whether it should hold more values depends on what the real prompts implementation turns out to need, and I still need to look at that. The pickers get a starting-folder argument at the same time, because that is the same interface being widened.

I could have kept the bool and added a second method for richer questions, or given the new picker argument a default value. I'm not doing either. Two ways of asking the same thing would split the fake and the real implementation. A default would hide every call site that ought to decide where its dialog opens. So each caller in the dialog passes `QString()` explicitly for now: `OnAddFiles`, `OnAddFolder` and `OnBrowse`. That keeps today's behaviour, presumably the platform's own default location, and leaves a visible spot to fill in later.

In the test file I'm adding `using Answer = Prompts::Answer;` near the top so the data rows stay short. The "answers" column becomes `QList<Answer>`, along with its `QFETCH`. The fake's member becomes `answers`, and the appends become `Answer::Yes`. Every row keeps its meaning: false maps to No and true to Yes, row by row. The expected statuses, counts and log lines stay as they are. One row needs its line breaks moved because the longer type name no longer fits. The risky part is the meta-type: QTest columns need a type Qt knows. The enum has to be declared so `QList<Answer>` can be registered, probably with `Q_ENUM` or `Q_DECLARE_METATYPE` next to `Prompts`, or `addColumn` will fail at run time or compile time.

Other things have to change too. The fake prompts class needs its queue retyped and its ask method changed to return the answer type. It must also accept the extra picker argument; whether the fake should record that argument still needs deciding. The real implementation needs to map its message box buttons onto the enum and pass the start folder to the file dialogs. Every other caller of the yes/no ask in the dialog, such as the overwrite and stop questions, needs to compare against `Answer::Yes` rather than test a bool. An empty queue in the fake should keep whatever fallback it has today.

The tests should pin down that the move is behaviour-neutral. "overwrite answered No" must still leave the target and count one skipped. "answered Yes" must still replace it. Stop answered Yes must still stop all three rows and show the "The converting stopped." notice, and Stop answered No must let the run go on. The later tests that queue two Yes answers, or one before clicking stop, must reach the same ends. If the fake records the start folder, a check that the dialog passes an empty one would catch any accidental change.